The order, ticket list, ticket detail and backpack pages each keep their own copy of the same loading state: a busy flag, the loaded value, an error, and a counter that discards stale replies. Each repeats the same reload coroutine to drive it. Fold this into one shared piece of state so the pages behave alike and the logic is kept in one place.

In the order page header today, OrderPage holds m_loading (initially true), m_orders, m_error as an exception_ptr, and a m_generation counter. reload() bumps the generation, sets loading, rebuilds, awaits getOrders, drops the result if the guard is gone or the generation has moved on, then stores the error, keeps the orders only if they came back, and rebuilds. The ticket and backpack pages carry near-identical fields. The only real difference between pages is the fetch and what to do after each state change, so I'm replacing the four fields with a single ListLoad<QList<Order>> m_load from pages/shared/list_load.h.

The public accessors loading() and orders() keep their signatures but read m_load.loading and m_load.value, so callers and tests stay untouched. rebuild() has to switch to m_load.* as well. Some pages used to store a formatted error QString; those turn errorText() into a computed method. Tests should pin down that the spinner shows while loading, that a late reply from an older reload is dropped, and that the error view and the empty view still appear.